Every page's push buttons are listed in one central layout routine, unlike fields, check boxes and radio groups, which each page declares next to its own code. The profile editor's five buttons (Start, Cancel, add segment, delete segment, clear) should be declared with the profile editor page instead, so no code below the pages lists every page's buttons.

Today layoutPushButtons calls a local lambda once per button, with explicit corners, page, condition and caption message. The widget header comment describes fields, check boxes and radio groups as per-page arrays named by the page's table row, and push buttons are the exception. The PushButton enum is moving into that header next to a PagePushButton struct. So for the profile editor I declare a constexpr array of the five buttons beside kProfileEditorFields, built with the pushButton helper. Each entry gives the id, its slot, shownWhen 1, a position, a width and a caption message. Start uses 434 and Cancel uses 433, matching the Start/Cancel captions the other setup pages use. I return the array through profileEditorPushButtons, the same way the fields are returned.

The slot matters. It is the button's row in the shared push button table, and buttons are drawn and hit in slot order. The profile buttons take slots 39 to 43 in sequence, and those must not collide with any other page's slots. The profile page's table row probably needs to name this array, and the accessor needs a declaration where the other profile editor accessors live. The old explicit profile calls in layoutPushButtons have to go so the buttons are not laid out twice. A test should pin down that the resulting table rows keep the same slots, rectangles, conditions and captions, and that every slot is unique.